Moving files needs two answers the in-use check cannot give today. It only takes a path, opens the file itself and reports whether any descriptor besides its own is open. When the mover already holds the source open, its own descriptor makes the file look busy. And it cannot tell a process still writing the file from one that only reads it. Wanted: a way to ask, for a file we hold open read-only, whether anyone else has it open, and whether anyone has it open for writing. Each should use the fast kernel answer where possible, with a /proc fallback.

Today checkFileInUse resolves the path and, under InUseProbe::Auto, opens the file and tries probeWithLease. That takes a write lease (F_WRLCK), which the kernel grants only when ours is the one open descriptor. When the lease answers Unknown, it stats the file and calls scanProcFds, which walks every readable /proc/<pid>/fd and reports a hit on any link whose device and inode match. Both probes treat every descriptor alike. A caller holding its own descriptor would see itself in the scan, and there is no notion of access mode at all.

I want two new entry points rather than new flags on checkFileInUse, because they start from a descriptor instead of a path. The first is checkOpenFileInUse(fd). It fstats the descriptor and, under Auto and for a regular file, tries the write lease on that very fd. A write lease is granted only when ours is the sole descriptor, so the caller's own fd is naturally excluded, and any second descriptor of ours still counts, which is what the header promises. The fallback is scanProcFds with an ownFd argument. It skips an entry only when the process directory is our own pid, compared as a string against getpid, and the entry number equals ownFd. isNumber has already vetted the name, so atoi is enough. The default of -1 leaves checkFileInUse's scan exactly as it was.

The second is isOpenForWriting(fd, device, inode). Here the lease trick works with a read lease. F_RDLCK on a read-only descriptor is refused while any descriptor of the file is open for writing, ours included. Since the caller's fd is read-only, that is harmless. So probeWithLease gets a lease parameter that defaults to F_WRLCK, keeping the old callers unchanged. Free means no writer, Held means a writer. Unknown, or fd of -1, or the ProcScan probe falls through to a scan.

That scan cannot reuse scanProcFds, because a matching link says nothing about mode. I look at /proc/<pid>/fdinfo/<n> instead. Its "flags:" line holds the open flags in octal, and masking with O_ACCMODE gives O_RDONLY, O_WRONLY or O_RDWR. accessModeOf reads up to one buffer of the file, finds "flags:", parses with strtoul base 8 and returns -1 on any failure. A -1 simply does not count as a writer. A process whose fd or fdinfo directory we cannot open is skipped, as the existing scan already does for vanished or foreign processes. Taking device and inode directly lets the scan run even without a descriptor.

While I'm in checkFileInUse, I also switch its path encoding from QFile::encodeName to compat::PathToBytes. That matches the other files moving to the same helper, so names that don't round-trip through the locale codec still reach the file system intact.

The test should have a child hold the file with each of "3>>", "3<>" and "3<". The test then opens its own read-only, non-blocking descriptor and checks that isOpenForWriting returns true exactly for the two writing redirects, under both Auto and ProcScan. checkOpenFileInUse with ProcScan should report in use while the child holds the file, proving that only our own fd is ignored. After the child stops, both probes of both functions should settle to false, polling with a deadline, while our descriptor stays open. That last part pins down that neither the lease on our fd nor the ownFd skip mistakes us for a user.